Unit 5's shared header defines its own copies of the lesson font's special character codes: the dot, the times sign, the bullet, the raised minus, the raised dot and the raised-zero base. Each lesson also declares its own colour constants. These should come from one project-wide place, so the codes stay consistent across units and aren't redeclared in every lesson.

This header declares kDot, kTimes, kBullet, kRaisedMinus, kRaisedDot and kRaisedZero in namespace unit05. raisedDigit builds a character by adding the digit to kRaisedZero. These are properties of the lesson font, not of unit 5. Other units probably need the same bytes, so keeping them here invites copies that can drift apart. I'll drop them and include platform/chars.h. raisedDigit then adds the digit to platform::chars::RaisedZeroCode. The result has to stay the same character, 143 + d, so the raised number strings don't change.

Every user of the old names has to move. The model code has to use platform::chars::Dot. The lesson scripts have to use chars::Bullet, chars::Dot and chars::Times, with colors::White and similar replacing their local kWhite constants. Those lessons probably get the new names through the lesson kit header, which I still need to check. I also need to look for any remaining uses of kRaisedMinus and kRaisedDot in other unit 5 files. A test should check that raisedDigit(0) through raisedDigit(9) still produce bytes 143 through 152, and that the generated choice strings are byte-for-byte unchanged for a fixed random seed.